When device images are compiled, ParGen.xml is loaded and parsed twice: once for the general image and once for the parameter block. The file should be read once and both images built from it, with each still following its own rules and no change to the output.

Today CompileDeviceImages calls BuildGeneralImage(parGenPath) and then ReadParameterBlock(parGenPath, block). Each of them checks QFileInfo::exists and calls XmlDoc::Load by itself. The same file therefore goes through loading and validation twice. In principle it could also change between the two reads. I want CompileDeviceImages to load it once and hand the document to both. So in this header I add a ReadParameterBlock overload that takes a const XmlDoc&. A forward declaration of XmlDoc is enough here, so the header does not need to include the XML code. The path version stays, and it delegates to the new one.

The edge case is a missing file. The path version must still leave the block untouched, and the general image must fall back to EncodeGeneralImage(std::nullopt). The caller has to handle that branch itself, because the overload never sees a path. A test should pin down that images built with and without the file match what they were before, and that a load error still throws.